A reception check run from the command line against a live receiver cannot do what the window's check page does today. The device session connects and identifies the receiver, but it cannot stay on the link for a given time and report what was received. Nor does it keep the receiver's NMEA 2000 and Wi-Fi status texts. So the command-line check cannot judge the same rows as the window's page.

Right now DeviceSession builds its DeviceLineHandler without a change callback, and a comment says the change records are deliberately not asked for. So the daughter board's status texts that the window shows are thrown away. The session also has no way to listen. It offers Connect, SaveReport and Close, and ReceiverCore stays private, so a caller cannot read the stores, stations, counters or damage after some time on the link. I plan to pass the handler a lambda that copies the n2kStatus and wifiStatus fields of each ProductInfoChange into members, and expose them through accessors. That matches how the decode tool's follower keeps the same two texts for its summary. Core() exposes the receive path read-only.

For Listen(duration) I will reuse RunUntil, so timers tick as they do in the window. Its deadline is duration plus kTimer1Period, so the last tick still fits. If the session is not connected at the start, Listen fails at once. If the connection drops mid-wait, the error text depends on the link. On Wi-Fi it says the bridge closed the connection; on any other link it says the connection ended while listening. In both cases Listen returns false. Tests should pin down these cases: the not-connected call, a hang-up partway through, and a full run that returns true with error_ still empty. They should also check that the status texts follow the receiver's lines.